Some source lines don't match the project's formatter settings. The main cases are the error call in outOfMemory and the diffusion-constant read in readSpecies. Other files have the same problem with trailing comment alignment and call wrapping. Reformat so a formatter check passes cleanly, with no behaviour change.

In this file, two spots were wrapped differently from what the formatter now produces. First, outOfMemory breaks the formatText arguments across lines after the format string. The formatter wants the whole formatText call on one continuation line and the .c_str() on its own line. Second, in readSpecies the tryReal(d) step for the diffusion constant is split after the if condition, but it fits on a single line within the column limit. Both spots are whitespace only. The format string, the argument order, and the chained status checks all stay the same.

I am running the formatter over the affected files rather than hand-editing, so the result matches its output exactly. Other files need the same treatment: trailing comment columns in the headers, and the errorOut and printf wrapping. Hand-aligning comments tends to drift again. No logic changes, so no new test is needed. The existing build and tests should still pass, and a format check over these files should report no differences.